The axis titles on the simulation charts are too long: "Partite (scala log.)" on the histogram's vertical axis and "Partite in corso" on the survival chart's vertical axis take up space and repeat what the chart titles already say. Shorter titles are wanted so the plots keep their room.

In the SimulationCharts constructor, the histogram's left axis (gamesAxis, object name "axisPartite") is titled "Partite (scala log.)". The survival chart's left axis (shareAxis, "axisInCorso", range 0 to 100, labels as percentages) is titled "Partite in corso". Vertical axis titles are drawn rotated alongside the plot, so long text crowds the plot area or gets cut off. The survival chart's own title already says that the chart is about games, so "In corso" is enough there; I'll leave a short comment saying so. For the histogram, "Partite (log)" still tells the reader the scale is logarithmic.

I'm only changing the text. The object names, ranges, label formats and axis attachment stay the same, so anything that looks up these axes by object name keeps working. The same kind of cramping is being fixed in the window controls, where the standout combo box now elides its long entries. A test should pin down the new title strings on the two axes, found through their object names.